When the network setup form changes a printer's IP settings, it goes ahead even if the printer's read-back did not report every field. The unreported fields are then sent back as zeros and clobber the printer's real configuration. The change should stop with a data-receiving error instead of writing anything.

Right now ButtonChangeIPClick keeps only the `.result` of `change.readSettings(settings)`. It shows the send failure on SendFailed and returns on anything other than Done. But Done only means the exchange finished. It does not mean the printer answered both the IP settings query and the address-mode query. If either one went unanswered, `settings` keeps zeroed fields, the Ethernet dialog opens with them, and saving writes those zeros back to the printer.

The full RemoteReadResult already carries `ipSettingsAnswered` and `addressModeAnswered`. I'll keep the whole struct and, after the Done check, refuse unless both flags are true. I'll still do this inside the BusyScope block so the dialog never opens. For the message I'll use the existing `LinkErrorText(kDataReceivingError)` through `MessageBox::critical` rather than write a new string. That needs the link_error header included.

A test should cover two cases. If either answer is missing, the dialog must not open and no write may be sent. If both are answered, the flow must go on as before.